When the gathering window is visible during a run, it can finish with part of the screen still showing what was there mid-run. The table's last cells or the status line may not match the data until something else forces a redraw. Once a run ends, the screen should show the final table and status, exactly as a full repaint of the window would.

During a run the window draws at most once per frame, so frequent row and status updates do not flood the painter. The weak point is the end of the run. The final updates can land while a frame is still being held. If the pending redraw is then dropped, or only covers part of the window, the results table or the status panel keeps showing a mid-run state, even though the model already has the final values. The fix belongs in the window's redraw scheduling: whatever is held when the run ends has to be flushed once the frame passes. I still need to look at exactly where that throttling lives.

Checking internal flags would not prove what the user sees, so the test compares pixels. It resizes and shows the window and waits until it is exposed. It adds twenty "golf clubs N" rows and runs a Precise gather. It then checks that the last row's MSN cell and the completed status really reached the data. After waiting 200 ms, past any held frame, it grabs the window through its QScreen, calls repaint, processes events, grabs again, and expects the two images to be identical. Using the window's own repaint as the reference avoids encoding any pixel values into the test.